The variable names in the SPSS system file (.sav) do not match the names in the SPSS syntax form made from the same job. The .sav writer builds its own names from the document names, adding "_1", "_2" and so on to group members. So names like "Colours_1" or "Hometown" in the .sav file differ from what the syntax form calls those variables. Syntax written against one does not run against the other. The system file should use the syntax form's variable names unchanged, and multiple response sets should list those same names.

Today write_dictionary walks the stat groups and builds every name itself. It takes document_name of the variable, adds "_k" for each member of a multi-member group, runs the result through sav_name, and then makes it unique with unique_name up to max_name. The syntax form already assigns its own names, and that path never consults them. So the two outputs disagree: "@_1stchoice" against "@1st@cho", and "Colours_1" against "@Colour0". The test pins the current names through a names argument to sav_check.py.

The fix is to take the name the syntax form already holds, n->var->spssvar->sname, rather than derive a second one. I don't want to reuse sav_name here. It is built to mend XML names into something fit, and its rules are not meant to keep a valid syntax name as it stands. A name such as "@1st@cho" or "Home@tow" has to come through byte for byte. I'll write a separate sav_variable_name that leaves any name already fit untouched and only mends the rest. Together with unique_name, it only guards the promise that the syntax names are valid and unique ignoring case.

The mending rule goes like this. First cut at an embedded NUL. Then map every character other than a letter, digit, "_", ".", "@", "#" or "$" to "_", one per byte, so "a b\xe9" becomes "a_b_". Prefix "@" when the result is empty or starts with neither a letter nor "@". That covers "1abc", "_x", "#x" and "$x", and turns an empty name into "@". Truncate to max_name, then drop trailing dots while more than one character remains. Truncating first matters, because the cut can expose a dot. Last, prefix "@" to a reserved word, so "with" becomes "@with" and "@and" stays as it is. Some sname may be null; I pass an empty string for it, which gives "@", and unique_name then disambiguates it. "Home@tow" and "AOME@TOW" differ by more than case, so both survive.

The set names still come from set_name and stay "$Colours" and "$Pets", but their members are now the syntax names. So the expected set strings in RealReadersAgreeWithTheSyntaxForm change. They become "@Colour0 @Colour1 @Colour2" for Colours, the "@Magaz0".."@Magaz18" run for the demo, and "@Servic0".."@Servic3" for Services. The "c" and wide-codes rows still expect no set.

The separate names column in the jobs table goes away. The sets string becomes the only optional argument, with null meaning not checked. The test already checks that real readers agree with the syntax form, so a fixed names list adds nothing. This changes the argument order sav_check.py receives: sets now arrive where names used to. The script probably needs adjusting to match, and it also needs a look to see whether it compares names against the syntax form directly.

In NamesAreMadeValidAndUnique I'll add a table for sav_variable_name. It checks that valid syntax names pass unchanged, including ones with "@" inside, mixed case, a trailing underscore and a digit tail. It also covers each mending path: empty, leading digit, "_", "#" or "$", non-ASCII bytes, a reserved word, a trailing dot, and a 70-byte name cut to 64. The header comment should state the same rule so callers know which names survive as they are.